The window's top bar owns the meter's links itself: the serial driver (set to COM1 on the meter's line), the wait for a port that went away while open, and through its USB widget the cable's HID platform, idle-report count and loss handling. This link logic should also serve a command-line logger (voltaro-log), but it is tied to widgets and cannot be reused there. The serial and cable links should belong to a session object that sits outside the widgets. The bar should only show and drive those links, and what the user sees should stay the same.

Right now `LinkBar` holds a `TComPortDriver COMM2` by value. It names it, sets `pnCOM1` and calls `configureMeterLine` on it. It also holds a `SerialPortWait` whose reconnect lambda calls `COMM2.ConnectTo`, and it connects `portFailed` to `onSerialPortFailed`. On the USB side it takes a `UsbSetup` carrying the platform, a raw pointer to the assembler's idle-report counter and the trace. It builds `UsbCableLink` from these and listens to that widget's `cableLost`, `cableBack`, `cableCheckFired` and `newStream`. Because the link state lives inside a `QFrame`, a headless program has no way to open the port or follow the cable without pulling in the window.

My plan is for the bar to take the window's session and the trace. It keeps a reference to `session.serial()` and hands `session.cable()` to `UsbCableLink`. All the state-machine wiring then hangs off the link objects rather than the widget. `lost` goes to `onSerialLost` with the reason, and I ignore the signal's first string here. `back` goes to `link_.serialBack()`. The cable's `lost`, `back` and `checkStopped` feed `LinkState` exactly as before, and reporting a lost cable is still deferred with a zero-delay timer. I keep `driver()` and `portWait()` as accessors that forward to the serial link, so existing callers keep working. `linkIdleCount` and `setLinkIdleCount` now read and write the cable's idle ticks. `portLabel` leaves the bar, because the lost signal probably carries the label itself. I considered just moving the driver and the `UsbSetup` fields out while keeping raw pointers. That would still leave the logger with nowhere to get the cable-following and idle-check rules, so one shared owner is cleaner.

Some other things have to move with this. `frameArrived` goes away, so whoever calls it (probably `TFCOMM`) must stop doing so, and the session should count frames for the cable check itself. The `newStream` → `streamBroken` connection goes away too, and I need to look at what now triggers `streamBroken`. `selectPort` uses `choosePort`, and `refreshPortHints` reads the driver through the link. The bar only holds a reference, so the session has to outlive it. `TFCOMM` swaps `pipeline_` and `hid_` for a `MeterSession session_` that sits before the widgets, and its destructor takes the widgets down first.

A test should build the bar on a session with a fake HID platform and check a few things. A serial `lost` should reach `LinkState` and produce the failure report. `back` should restore the serial state. The cable's `checkStopped` should mark the check as fired. `setLinkIdleCount` followed by `linkIdleCount` should round-trip through the cable. Choosing a port should change the driver's `ComPort()`, and the panel hints should follow that change.